The headless renderer cannot take a saved data file produced with `--data` and render it back to a bitmap. A file with a nonsensical header, such as a huge size, should be rejected with an error message that names the file, not crash or allocate wildly.

Today the headless mode can write a sample's data with `--data`, but handing that file back as the input, with `--output`, is not supported or not checked. I want the round trip to work: write sample 9 at 32x24 to a data file, then open it and render it to BMP. The size check falls out of the format. At 24 bits a 32-pixel row is 96 bytes with no padding, so the file should be 54 header bytes plus 96 times 24. The reader also has to defend against a corrupt header.

The loader probably reads width and height straight from the front of the file. An eight-byte file of all 0xff bytes would then claim an enormous image, so those dimensions need validating against sane limits, and against the bytes actually present, before anything is allocated. On failure it should exit with code 1 and put the file name in stderr, the same way other bad inputs are reported. The test sits after the anonymous namespace closes, which is unusual, but it still uses the `Headless` fixture.